Every caller that reloads or navigates a pane has to hand over the settings object, so each reload and navigate site repeats `*settings`. Panes should reload, navigate and switch tabs without callers passing settings in. That keeps call sites short and stops a pane being driven with a settings object other than its own.

Right now reload, navigate and selectTab take the settings explicitly. In the view model, `activePane().reload(*settings)` follows compressing a selection and cleaning macOS junk. The same form follows duplicating, creating folders and files, renaming, tag toggling and terminal commands. Navigation gets the same treatment in `navigate(..., true, *settings)`, and so does `selectTab(tabID, *settings)`. The header bar even reaches through `model_.settings` for this. The pane state is the thing that needs the settings, so having it hold or reach them itself is cleaner than threading them through more than a dozen call sites.

The plan is to drop the settings parameter from `reload`, `navigate` and `selectTab` on the pane state and update every caller across the view model files and the header bar together, or the build breaks. The pane state has to get its settings from somewhere at construction time. I still need to check how panes are created and that the settings outlive them. Behaviour should not change, and a test should confirm that a reload still honours settings-driven options such as hidden-file visibility or sorting.